The soak test carries more hand-written plumbing than it needs. Counting directory entries is done with raw POSIX calls and manual cleanup, and a do-nothing registry send callback sits as a separate named helper far from its only use. Please trim both so the test reads more directly and stays easier to maintain. The test must still check the same things.

Entries currently opens the directory with opendir, counts every readdir result, and closes it. That is five lines of C for one count. A directory_iterator with std::distance does the same in one expression. Two things change. readdir counts "." and "..", and the iterator skips them, so every result drops by two. Entries probably only feeds before-and-after comparisons of descriptors, so the constant offset cancels, but I should check each call site for an absolute comparison. The other change is failure: the old code returned 0 on a missing directory, while the iterator throws. For a directory that must exist, failing loudly is probably fine.

RegistrySend exists only to be cast to ws_service_func in the registry churn worker. A captureless lambda with a leading unary plus turns into a plain function pointer, so the same reinterpret_cast keeps working, and the stub now sits where it is used. The test's pass conditions are unchanged: among them, descriptor and thread counts return to their starting values, every link ends once, and data arrives uncorrupted and in order.